The pushover analysis's progress meter only moves once per case. With few cases on a long scan, it sits still for a long time and then jumps, so the user can't tell whether the work is progressing. Each case should get its own share of meter steps and fill that share as its scan advances. The meter's whole range must still be filled exactly, with no overshoot and no shortfall.

Today the pushover tests pin the meter to exactly one step per case. They expect the opening step to be minus two times the number of distributions, followed by that many single steps. The no-stressed-segment case expects five entries in total. That shape matches the current behaviour, where a case reports only when it finishes. I want every case to own a fixed block of steps, which I'll name kCaseMeterSteps, so the announced range becomes -2 * dists * kCaseMeterSteps. A case steps within its block as its scan records limit states. On one thread the steps come in smaller pieces over time; on several threads they may arrive in different chunks.

Because the number and size of the individual steps now depend on how the scan goes and on threading, the tests should no longer compare the exact vector. They should check the announced total on the first entry and that the remaining steps sum to exactly that total. The no-stressed-segment cases must still fill their blocks even though they record no capacity. So that test sums to 4 * kCaseMeterSteps, and the steps must not be empty. I'll add <numeric> for std::accumulate. A separate test on one thread and on several should also check that every range the analysis command hands the meter is filled exactly.